The probe record class and its header still carry the name of one device family, TThermochron, even though the class is the project's general record for a probe. Callers, tests and benchmarks should refer to it under a neutral probe name. Behaviour must stay exactly as it is today; only the naming changes.

The benchmark for a full rollover download builds a fresh TThermochron for each iteration. It calls DetectProbe and BeginReadData on it, reads samples up to index 7999, and reports the link time, CPU time and request bytes per block. I am renaming the class and moving its header to Probe.h, so this file needs the include swapped and TProbe given to make_unique. None of the measured work changes. The include moves to its alphabetical place in the list, between Clock.h and Scenarios.h, as it does in the fixture header. I am also rewrapping the long bytesPerBlock division to fit the line length the formatter uses elsewhere. That changes only layout, not the arithmetic.

A full rename is better than a typedef alias. An alias would leave the old name as a second public spelling, and the tests would keep using it. Every user has to move: the decode, operations and file-format tests, the rig fixture, and the source file itself. A build of the tests and benchmarks should show that nothing still refers to Thermochron.h or TThermochron. The existing expectations, such as error codes and sample counts, should pass unchanged.